The voice engine repeats itself: the source ticking in the fast and staged paths, and the frame-by-frame render loop in the reference and busy paths, are separate copies. They can drift apart and no longer match the reference. Consolidate them so every path behaves the same, and add a block-start stop check.

Right now fast_tick and staged_tick each carry the same block of source ticking. That block ticks the two LFOs or counts their skips, runs any unsettled envelope and the declick, and collects which sources moved. render_reference and render_busy also both loop control_tick plus render_sample per frame, stopping and catching up when should_stop fires. The only difference between the two loops is that render_busy advances the shared noise generator only when noise is set. I'll pull the source part out as tick_sources, which returns the moved mask. I'll pull the loop out as render_plain with a noise flag, and reference passes true. I considered a single merged tick, but fast_tick also handles the countdown and smoothing, so sharing just the sources part is cleaner.

In the header I declare both helpers. I also add begin_or_catch_up(n), which applies the stop rule at block start: an active voice that should stop is deactivated, and a silent voice catches up the whole block and reports false. Tests should check that the reference and the fast output stay identical. They should also check that the noise state is untouched when noise is false, and that a voice stopping mid-block or at block start catches up the right frame count.